Selection state lives inside the figure container (and the line container). It keeps an index that add, insert, take and clear must keep in step, plus a flag saying whether draw skips the selected object. Editing now belongs to the document layer. The containers should be plain ordered collections. They should draw everything except one figure the caller names, with no selection or selection bookkeeping of their own.

Today TFigures holds m_selected and a public drawSelected flag. insert shifts the selected index up when it lies at or behind the insertion point. take clears it when it pointed at the removed figure and shifts it down when it lay behind. clear resets it. draw skips figure m_selected only when drawSelected is false. TLines carries the same state. Now that selection, hit testing and undo move to the document and editor, this state is a second copy of the same fact. It has to be kept in sync, and it leaks editing concerns into the drawing containers.

I'll drop selected(), setSelected(), clearSelection(), drawSelected and m_selected. Both draw overloads get an extra parameter, hidden, which defaults to -1 so existing callers still draw everything. The QImage overload forwards it to the QPainter overload. The doc comment on take loses the selection sentence. TLines gets the same treatment. Every caller that used setSelected, selected or drawSelected has to be reworked. That is probably TGraphicPractise's selection API and the canvas code, which must pass the dragged index explicitly. Tests should pin down that draw with hidden equal to k skips exactly figure k. A hidden value that is negative or out of range should draw every figure. take and insert should simply reorder the list.